The spline joint input checks are getting stricter: root diameters must be above zero and on the root side of the tip, and a thickness of a full pitch or more is refused. The program's standard ball also now follows the part's shift. The joint tests must keep pinning the same findings under these rules. Two of them would otherwise trip the new checks or lose their case. Beyond that, every message a refused input leaves behind should have a known origin and remedy in the message window and listing, and the tests should demand that.

The bad-input test only asserts that the run ends fatal and that the expected text is listed. It says nothing about the other messages in ErrorList. I want each of them checked against the catalogue of explained messages, so that a message added to the input checks without an explanation fails right away. I'll loop over ErrorList.messages from 1 to count and assert calc_test::Explained on each, printing the message on failure. That needs the header that declares it. I should still look at how Explained matches text that carries part numbers or values.

HubWithLargeBallFoundAwayFromZeroShift gives each part on its own (ShiftGivenFor = 0), with the hub found from its measurement over balls. With the new root-diameter check, the hub's entered df and da count as its own inputs. Whatever the fixture leaves there probably fails "<= 0" or "beyond da" now, and the run would be refused before the search the test is about. So I'll set dfIn[2] = 63 and daIn[2] = 50: positive, and with the hub's root outside its tip, as the check requires for part 2. The test's subject, the ball found away from zero shift, is unchanged.

FinishedJointTest used Dm = 0 on both parts, so both took the program's standard ball. The hub case "hub_ball_off_the_flanks" depended on that standard being 2.1 mm at x2 = 0.2, where inv(alphaM) comes out at -0.0008 and the ball falls through the gap. StandardBall now computes the ball at the part's own shift and only goes back to x = 0 when the gap has no room. The hub at 0.2 will probably get a ball that fits, and the case would lose its finding. Rather than drop it, I'll add a Dm2 member defaulting to 0 and pass 2.1 explicitly for this case. That is the standard ball at x = 0, so the arithmetic in the comment still holds and the expected "Error  : Dm ball ! (2.1mm)" stays. The shaft keeps the program's ball, and the base-circle case keeps 0 for both.

The console run test for the same joint needs the same explicit 2.1 for the hub ball, so that both layers agree. The tests should pin three things: the explicit off-flank ball is still reported, the hub found by measurement still succeeds with consistent diameters, and no refused input produces an unexplained message.